The favorites and ephemeris-update commands for an attached drive device still count as unimplemented, so they stay disabled and do nothing, even when a device is present and a row is selected. Users need these commands to work and be enabled whenever their own rules allow it. Adding a route should stay unavailable for now.

Right now, with a row selected and a device present, the test asserts that kOpenFavorites, kAddRoute and kUpdateEphemeris are all unimplemented: command_implemented returns false, command_state reports them as not enabled, and execute fails. Their enablement rules would pass, so it is only the implemented check that holds them back. Once the drive-device commands exist, open favorites, add favorite and update ephemeris have to be marked implemented, and their state has to come from their own rules. kAddRoute is still missing and must stay disabled.

The test should narrow the still-to-come loop to kAddRoute alone. It should assert that command_implemented holds for all three device commands, including kAddFavorite, and that open favorites and update ephemeris are enabled in this setup. I'll leave kAddFavorite's enabled state out of this test, because its rule probably depends on more than a present device and a selected row. The checks for kPaste and the unknown id 12345 remain as they are.